Three places that launch child processes (the read-me pager, the user script runner, and the terminal agent) each set up their spawn signal attributes by hand. None of them checks whether those attribute calls fail. Each should stop and report the error instead of spawning with half-configured attributes. Each must still clear the signal mask and reset the listed signals, SIGPIPE above all, to default, so children never inherit our ignored SIGPIPE.

In ShowReadMe, the code builds a sigset, puts an empty mask on the attributes, adds SIGPIPE, sets that set as the default set, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Each call's return value is thrown away, and posix_spawn runs no matter what. The user script runner and TerminalAgent::Start repeat the same six lines, differing only in which signals they list. If any attribute call fails, the child could start with our ignored SIGPIPE, and its pipelines would then get EPIPE errors instead of ending quietly.

I'll put this in one MoreUNIX helper. It takes the caller's initialised attributes and an array of signals with a count. It stops at the first error and returns that errno, running sigaddset through MoreUNIXErrno. The header will need spawn.h. Each call site then spawns only if the helper returned 0 and keeps its existing destroy calls. For ShowReadMe, err becomes non-const, and the existing code that handles a spawn failure probably still needs a check that it copes with the case where no child was started. A test should confirm that a spawned child has an empty signal mask and default SIGPIPE even when the parent ignores SIGPIPE. It should also confirm that an invalid signal number returns an error and no child is spawned.